Deleting files from the results list removes them for good. A slip of the Delete key, confirmed by mistake, loses files with no way back. Deleted files should go to the desktop Trash where possible, recording their original location so they can be restored.

Right now mnuFileDelete_Click asks for confirmation and then calls Model().DeleteSelectedFiles with RemoveListedFile. That function lstat's the path, refuses directories and regular files with no write bit set, and unlinks the rest. Nothing is kept. I want a trash-first remover, TrashOrRemoveListedFile, that takes the path and the data home. The home Trash lives under $XDG_DATA_HOME, or ~/.local/share when that is unset, and QStandardPaths' GenericDataLocation already resolves exactly that. So the UI layer looks the data home up once and passes it in through a lambda. The core code then stays free of Qt and easy to test. DeleteSelectedFiles already takes a callable, so its row-order, hide-on-success and stop-at-first-failure behaviour carries over unchanged.

To keep the same refusal rules, I am pulling the lstat checks out into ListedFileDeletable and making RemoveListedFile use it. The trash path can probably reuse that check too. The header comment needs to say files go to the Trash where their file system has one. The test must redirect HOME and XDG_DATA_HOME to a temp tree so it never touches the user's Trash. It should confirm that two same-named files from different folders both end up in the Trash, each with its own bytes and its correct Path= in .trashinfo, and that the unselected file stays.